Today the menu bar has no way to open the scales view (laws, lists, extra scales, zones and labels), and labels or symbols that have been dragged elsewhere cannot be put back in their default places. Users need both actions, "Шкалы..." and "Сбросить расположение", available from the menu bar.

The command table pairs each Command with its menu text, a shortcut, a status-bar tip and a tooltip. MenuBarCommands currently lists only RealScreenSize, About and Help. To expose the two new actions, I add ScalesWindow and ForgetPlaces to the enum, with IDs 32772 and 32773 following RealScreenSize's 32771. I also give each a CommandTable entry with its Russian caption and a descriptive tip, leaving the tooltip empty the way Help does. They go into the menu-bar list between RealScreenSize and About. Because everything is driven by this table, I don't need to add separate menu wiring.

Other work has to go with this. CMainFrame gets an OnScalesWindow handler that docks the scales window at the right and widens the frame so the panel keeps its width. The ForgetPlaces handler is probably still missing and needs a look. A test should check the menu-bar order and confirm that both IDs resolve to table entries with the expected captions.